When the serial device disappears in the middle of a file transfer (an adapter unplugged, or the unit switched off), the transfer does not notice. It keeps waiting out its read timeouts and counting retries before it gives up. Instead, it should end right away with the same failure a broken port produces: a read failure when sending, a write failure when receiving. The user should learn promptly that the line is gone.

Today the protocol thread's ReadByte loop resets m_wake and then takes another look for queued bytes, a cancel or an overflow. If it finds nothing, it waits m_timeout and counts erTimeout. WaitForData behaves the same way. A port whose device has failed simply stops delivering, so nothing wakes the thread except the timeout. The transfer then retries until m_maxErrors runs out. The port's ceError event is the signal that the device failed. I'll have the protocol's CommEvent forward it into the thread, where it sets an atomic m_lineLost and sets m_wake. Closing the port or cancelling would not work: Cancel sends a cancel sequence over a dead line and reports the wrong code.

Inside the thread, a FinishIfLineLost check runs at the top of each ReadByte pass and right after the reset in WaitForData. It calls Finish with ecWriteFailed in tmDownload mode and ecReadFailed otherwise. The reset-then-look condition in ReadByte also has to test m_lineLost. Otherwise a LineLost that arrives between the top-of-loop check and the Reset is lost, and the thread sleeps a full timeout. A test should raise ceError mid-transfer in both directions and confirm that the transfer finishes immediately with the correct code and no timeout errors counted.